When the output of an unattended update goes away partway through (for example, the reader of stdout exits), the run still finishes the whole update, but the program says nothing about the failed write and exits with 0. It should still complete the run and record that in its log, but also report the failed output on stderr and exit with 1, as any other failed write does.

The test for output that goes away runs the program under bash with several scripts that cut off its stdout, then calls ExpectUpdated. That helper currently requires a clean exit with code 0 and a log whose trimmed text ends with FinishedLine. It also requires an empty journals folder and checks the backups. So today the test asserts that the lost output goes unreported. The new rule is that the transaction still completes without being split. The lost output is then reported with the message "Не удалось записать в стандартный вывод" and exit code 1.

I take the exit-code check out of ExpectUpdated and have each caller state the code it expects. Any other callers of ExpectUpdated need a look so they keep asserting 0 themselves. I also loosen the log check from "ends with FinishedLine" to "some line equals FinishedLine", since the report of the failure may be written to the log after the finished record. The journal and backup checks stay as they are. In this test I add checks for exit code 1 and for the message on stderr, keeping the assertion that the process exited rather than crashed.